Today each frame runs the processor through Cpu6502::RunSlice(), which goes through the bus's virtual Read and Write on every memory access. Most of those accesses are to RAM or a memory window, so this is the emulator's hot path. Frame emulation should get faster by letting the machine's own final bus be called directly with its common cases inlined. Behaviour has to stay exactly the same, including interrupts, port side effects, key scanning and flash programming. There should also be a test that pins this equivalence down and a benchmark that shows the speedup.

Right now RunFrame calls machine.cpu.RunSlice() 576 times a frame, and every Read and Write goes through IBus6502. BusRQ4800 is declared final, but Read and Write live in its .cpp file, so the compiler can never inline them even when it knows the exact bus type. I'm using the templated RunSliceOn<BusRQ4800>(cpu) from core/cpu6502_run.h. For that to pay off, Read and Write have to move into the header. Only the fast paths belong inline: zero-page RAM, the port check and window reads, plus window stores below 0x4000. Everything from 0x4000 up, meaning banked RAM, flash commands and window 6, goes out of line into WriteAbove4000. That keeps the inlined code small. kWindowShift and kWindowMask become class constants because the header needs them. I'm keeping the unsigned cast so a negative address still falls into the masked window path.

The alternative is to devirtualize by hand inside Cpu6502. That would fork the processor loop, while a template instantiated on a final type keeps a single source of truth. The virtual RunSlice() stays available for other buses and for tests.

The risk is a quiet divergence, for example a changed branch order in Write or a port side effect handled differently. The test should therefore step two identical machines, one through RunSlice() and one through RunSliceOn, for 10 frames of 576 slices. It also raises an NMI at slice 3000 and sets a key word at slice 4000, with AdvanceTimers called on both. After every slice it asserts that the registers, cycles and irqPending match, and at the end that RAM, the ports and flash are equal. It also checks the NMI and key markers in RAM so the paths being compared are actually exercised. A benchmark variant, BM_RunSliceOnBusRQ4800, sits next to the existing one to measure the gain.